Searching the serial ports for a Propeller freezes the program's window: while each port is reset and probed, the waits block the host and nothing is redrawn or answered, and with many ports and no chip this can take a while. The search should keep the window responsive the way an upload now does. Separately, the search and the upload each build the handshake and check the chip's echo and version on their own, so the two can drift apart. Both should use one definition of that exchange, with the search staying quiet and quick.

Today `DetectPropeller` does the whole handshake inline. It pulses reset, seeds an LFSR with `kLfsrSeed`, writes `kCalibrationByte` followed by `kHostBits` bytes of `kBitZero | LfsrNext`, and queues clocks for the echo and version bits. It then keeps stepping the same LFSR to check each echo bit from `ProbeBit`. After that it assembles the version least significant bit first, multiplying by 128 so that the negative result a missing bit gives stays well defined. `BootProtocol::Handshake` repeats the same steps with its own `lfsrState_`. Two copies of a bit-exact protocol is a standing risk, so I want both callers to share one source for the host bytes and one routine for reading the echo and version.

The responsiveness problem comes from the clock. `ScanPorts` passes the plain `Clock` down, so `PulseReset` and every `SleepMs` in `ProbeBit` block without giving the host a turn. The upload path now wraps the clock so the host is pumped while it waits. I'll do the same in `ScanPorts`: build the pumping clock once from `context.clock` and `context.host`, and copy the context with that clock swapped in. Reset pulses and probe waits then all go through it, and `DetectPropeller` and `ProbeBit` need no knowledge of it.

To make that swap cheap, `ProbeBit` and `DetectPropeller` should take the shared loader context instead of separate port, clock and blocks arguments. `ScanPorts` still needs the `SerialLine` to open and close ports, so it keeps that as its own parameter, renamed to `line` so it is not confused with `context.port`. Probably the caller passes the same object as both. Those call sites, and any tests that call `ProbeBit` or `DetectPropeller` directly, need updating to the new signatures.

I'm not making the search call `BootProtocol::Handshake` itself, even though that looks like the obvious reuse. That path prints "Time Out", "Unable to read" and "Propeller Version = ..." through its output, and it uses the upload's echo and version budgets. A search across many empty ports must stay silent and use its shorter `kProbeBudgetMs`. So what gets shared is the host byte sequence and the answer reader. The reader takes a callback for one bit and separate echo and version budgets. The search passes `kProbeBudgetMs` for both and reads through `ProbeBit` without clocking, because the clocks were already sent in advance.

Some edge cases depend on that helper. The expected echo bits must continue the LFSR right after the last host bit, exactly as the old inline loop did. If it restarts from the seed, every chip will fail the echo check. The host sequence has to be `kHostBits + 1` bytes, the calibration byte plus the host bits, because that is how much is written from `OutBlock`, and the block must hold it. The helper should probably still return -1 on an echo mismatch, and a negative version when a version bit is missing, because `ScanPorts` only accepts results greater than zero.

Tests should pin down several things. A fake port that returns the correct echo and then a version gets that version back from `DetectPropeller`. A wrong echo bit gives -1. A missing version bit gives a negative result. `ScanPorts` records the first port whose probe is positive in `settings.ComNr` and closes every port it opened. The host is given a turn during the waits of a scan over empty ports. Finally, the bytes the search writes should match byte for byte what `BootProtocol::Handshake` queues before its clocks.